Removing stale partial bodies (".NAME.kvpart"/".NAME.kvinfo") after a sync examines every item in each affected folder, which is costly in big folders. Only the few partial-looking names matter. A folder that happens to carry such a name must be left alone.

Right now RemoveStalePartials calls ListFolder with hidden and system items included for each folder that may hold partials. That builds a full TFolderItem for every entry, with its status and attributes read, only to throw nearly all of them away because IsPartialName fails. My plan is to list bare names with a new ListFolderNames and run ::stat only on the names that pass IsPartialName. I skip an entry when stat fails or when S_ISDIR says it is a directory. Before, IsDirectory() made that check.

Some callers already hold a struct stat, and they still want attributes. So I split GetFileAttributes in the header. The path-only version does the stat and hands off to a new overload that takes the stat result. That overload takes the directory bit from st and the rest from path, and st is to be read with links followed, as before. The sync test should put a directory named ".folder.kvpart" in the destination and check that it survives. The existing checks that stale partial files go and ".hidden" stays should keep passing.